The accuracy this header claims for its routines is scattered through the individual comments and does not always match what the tests check or what the routines deliver. LNGAMMA is called "relative" while its test measures against max(1, |ln Γ|). The tails are called relative even for shapes below 0.5, where Q is 1 − P and only absolute. Figures such as 5e-7, 1e-7 and 2e-7·K disagree with the tests' tolerances. I want one authoritative statement of each accuracy promise, by region where it differs, that the comments and the tests both rely on, so the two cannot drift apart again.

Today every routine states its own accuracy in passing. LNGAMMA claims "relative accuracy about 1e-10" and point_normal about 1.5e-8 absolute. point_chi2 claims about 5e-7 relative. discrete_gamma gives about 1e-6 for rates by median and some 2e-7·K for rates by mean, and BetaInc gives about 1e-7 relative. The tests carry their own literals: 1e-10 and 2e-10·max(1, |want|) for LNGAMMA, 1e-6·want for the tails, 5e-10 for BetaRatio, and a bare 1e-6 for BetaRatio against BetaInc. Nothing ties a comment's number to a test's number, and several already disagree.

Some of the disagreements are real errors in the comments, not just wording. The series and continued fractions stop at a relative change of 3e-7, so errors of up to some 1e-6 are expected by design. That makes 5e-7 for point_chi2 and 1e-7 for BetaInc too tight. LNGAMMA is not relative at all: its error is measured against max(1, |ln Γ(x)|). It also has two regions of its own. From 1e-10 to 1e-7 the first step x − 1 keeps only the digits of x above 2^-53, which costs accuracy down to about 2e-8. Below 1e-10 it returns −ln x, which is far better. The tails are relative only from a = 0.5 up. Below that, Q under x = a + 1 is computed as 1 − P and inherits only P's absolute accuracy, so the current relative test is the wrong test for small shapes.

I plan to keep the numbers in a single table of promises, one row per quantity and region. The header's top comment will list those rows with their bounds, and each routine's comment will then just name its row ("accuracy: beta above"). The tests will read generated constants from the same table instead of literals. I could simply correct the numbers in place, but that is the state that drifted in the first place. Making the tests consume the table means a promise cannot be loosened or tightened without the tests following. The regions I need are lngamma all, small_x and tiny_x; tail all and small_shape; normal_point; chi2_point; rate by median and by mean; beta; beta_ratio; and beta_point. For each, I will state whether the bound is relative, absolute, of max(1, |·|), or absolute times K.

Some edge cases need care in the wording. BetaRatio's 5e-10 holds only when beta is taken from LNGAMMA, whose error dominates its own 1e-12 term tolerance, so the comment should say that. BetaRatioInverse's bound stays absolute, and the existing example with a tiny alpha and small p still illustrates what that means. The discrete_gamma comment should explain why the mean-based rate is absolute times K: it is K times a difference of two tails. The old 0.03 at K = 500000 example would have to be recomputed under the new bound, so I will drop it.

Other code has to change with this. The gamma and beta test files should include the generated promises header. The tail comparison should switch on a: relative at a ≥ 0.5, absolute below. BetaRatio against BetaInc becomes a relative comparison at the sum of both promises, since each is within its own promise of the true value. The contingency-table header restates its accuracy the same way, and it should move to the same table and naming too. The measurements behind each row belong in the accuracy document that the comment points to.

The tests should pin down the following. LNGAMMA matches lgamma within the lngamma promise from 1e-3 up, and within the tiny_x promise below 1e-10 while still returning exactly −ln x. GAMMP, GAMMQ and prob_chi2 meet the relative or absolute tail promise, depending on a. The tiny-shape case gives P within the absolute small-shape promise of 1. BetaRatio meets beta_ratio against high-precision values and stays within the combined bound of BetaInc.